When word wrap is off and a flood of long monitor lines arrives, the monitor's refresh can still end up laying out a whole screen of long lines in one go. The appends outrun the layout done ahead of time, and the window stalls. The refresh should stay short under a flood, even if the newest lines then appear one refresh later.

Today OnTimer marks the refresh as outrun when more than ScreenLines() blocks have been appended since the last layout slice. It then emits due at once, and the refresh lays out the last screen in one go. PrepareLayout always walks back from doc.lastBlock(), so under a steady flood the blocks it prepared keep getting pushed off the bottom. Without wrap that is wasted work, and the refresh pays for a full screen of long lines. My plan for NoWrap: when the layout ahead begins, I pin the block count together with the document it counts in. PrepareLayout then lays out the screen ending at that block instead of the last one. PinnedBlocks() tells the view which lines the due refresh shows, so lines appended meanwhile wait for the next refresh.

The outrun shortcut stays only for wrap mode, where one wrapped line can take many screen lines and showing the end matters. Pinning is keyed on the document pointer because the editor swaps in a new document when the text is emptied at its limit. A stale pin must then read as -1, and Stop and Unpin clear it. The view's refresh code still needs a look so that it scrolls to the pinned block. A benchmark should measure painting a screen of long lines in three cases: already laid out, laid out anew first, and a screenful appended and then refreshed.